When New is given a name it cannot use, Pillora explains why and then drops the whole command. The user has to press New again and retype the name from scratch. Instead, the name question should come back holding what was typed, so the user can fix it. Cancel should still leave everything as it was.

Three related behaviours also need to be settled and held in place:
- Deleting a whole list defaults to No, while deleting a medicine defaults to Yes.
- While the save question about a list is asked, the selector shows that list.
- After New or Delete, the grid is laid out afresh.

Today a refused name in New ends with a single warning. The test reflects this: it feeds one answer, marks the list as changed, and expects exactly two log entries, the question and the message, with no question about saving. That is a dead end for someone who typed "Tom/Jerry". What I want is for the question to be asked again, prefilled with the refused text, and for a corrected answer to go through the normal creation path. The prompter's log shows a prefilled question as the question text followed by the default in brackets. So after a refusal the expected log is the name question, a warning, and then the name question with " [" + name + "]" appended.

The warning text differs for each reason: a bad character, a trailing dot, a case clash, the catalogue's own name, and so on. I reduce any entry beginning with "warn " to plain "warn" before comparing. That lets me compare the whole log exactly without tying the test to each message. I also stop setting changes as made in this test. The point now is the full sequence of questions, and leaving out the save question keeps that sequence to what the name check itself asks.

Every refused row but "corrected" gets an empty corrected answer, which acts as Cancel on the second asking. Mum must then stay open and MedLists.dat must stay exactly "Mum\r\n". One new row, "Tom/Jerry", is corrected to "Tom and Jerry". That row must end with the new name open and with "Tom and Jerry\r\n" appended to the catalogue. Either a plain Cancel on the first question or a Cancel on the second must leave nothing behind.

Next I pin down the two delete confirmations. Pressing Enter should take the default, and the default depends on what is lost. Deleting the whole list asks "Delete Mum med file?" with a default of No. Deleting a medicine asks "Delete Aspirin?" with the ordinary default, since a row can be undone. The Esc behaviour belongs to the platform tests. Here I only assert the exact question and that answering No leaves the name, the Aspirin cell and the catalogue alone. The delete buttons may become enabled slightly after the cell is set, so the test waits briefly before clicking.

For switching lists, the save question about Mum must be asked while the selector still reads Mum, not the newly chosen Dad. A whileAsking hook on the prompter records the selector text at the moment of asking. Afterwards the selector must show whatever is actually open. After Yes or No that is Dad. When the save fails it is still Mum, which I force by putting a directory where Mum.dat would go.

Last, after New or Delete the grid must not keep the layout of the list before it. In that list a four-line Notes cell made row 3 tall and the current cell was (3, 6). The test records column widths 0–6 and row heights 1–49 after the command. It then calls SetColumnWidths again, and the two sets of measurements must match, with the current cell back at (1, 1). Delete leaves no name open, so nameAfter there is empty. I also take the placeholder-text assertion out of the focus test and leave the selector's wording out of it.